The shared desktop core library has no way for programs to find the user's desktop and theme directories or the window manager's decoration themes. It also cannot give a per-session config suffix or pick a text color readable on a given background. Programs being ported rely on these, so they cannot build or behave consistently without them.

Today the header only offers the application description and help helpers (veskHelpShow, veskHelpPagePath), so any code asking for desktop directories by selector has nothing to call. I am adding GetVeskDir keyed by the numeric selectors the callers already use. Selector 2 maps to $HOME/.vesk, 3 to $HOME/.vesk/theme, and 27 to the window manager's decor directory. That directory sits under /usr/share/vesk-wm unless VESK_WM_DIR names another one. Any other selector returns an empty string, so callers must handle that. veskGetPath just forwards to it, and veskSessionConfigSuffix returns empty because a generic desktop keeps one configuration.

textColorFor uses WCAG relative luminance rather than a naive average. The cutoff 0.179 is where the two contrast ratios are equal, and I'll note that in the source. An invalid color counts as dark and gets white text. Tests should pin each selector, the VESK_WM_DIR override, the unknown-selector empty result, and black/white/invalid inputs to textColorFor. The main window should also construct Settings early, so its configuration file probably exists before the rest of the window starts.